Turning an HTML fragment into plain text pulls in the project's regular-expression wrapper, and with it PCRE2, only to tidy blank lines. Anything that links the HTML-to-text conversion, including the fuzz harness for it, has to build and link that regex layer and libpcre2-8 as well. It also compiles a pattern on every call, and if compiling fails the blank lines silently stay. I want the conversion to give exactly the same text as now without relying on a regex engine.

Right now, after trimming one leading and one trailing "\r\n", html_to_text builds a script::RegexObj from "\\n\\s*\\r" whenever the result contains a line feed, and replaces every match with nothing. Because \s* is greedy and backtracks, each match runs from a line feed through the last carriage return in the run of white space after it. The pattern is compiled on every call, and a failed create leaves the text as it was. That one use is the only reason this file, and the fuzz build, need regex_obj.cpp and PCRE2.

I will replace it with a single in-place pass over the text. For each line feed I scan the white space that follows it, treating space and '\t' through '\r' as white space, so vertical tab is included as I take \s to include it. I note the last '\r' in that run and drop everything from the line feed through that return. If the run has no return, I keep it whole, just as the regex would not match there. Scanning then continues after the run, which agrees with the regex because no return is left in that run for a later line feed to reach. Surviving bytes are moved down with memmove only when the write position lags behind, and then the text is resized. Text with no line feed comes out unchanged. Since memmove is used, I still need to check that <cstring> is reachable here.

The include of script/regex_obj.h goes away, and the fuzz harness build line drops regex_obj.cpp and libpcre2-8. Tests should compare against the old behaviour on cases like "a\n \r\nb", "a\r\n\r\n\r\nb", a run containing vertical tabs, a line feed followed by spaces but no return, text ending in the middle of a run, and several separate runs in one string.